The fuzz harness's memory keeps growing a little with every input, even though the pixmap cache is emptied after each one. Across a long fuzzing run this looks like a leak and hides real ones. Memory should stay flat from input to input, and the style should still draw the same.

Right now ReturnToStartState calls QPixmapCache::clear() after each input, on the idea that the cache is bounded and an input's pixmaps should go with it. But the style builds its cache keys from the palette's serial number, and that number is new for every input. In this Qt, clear() drops the pixmaps but leaves each key's name and entry in Qt's table of names. So the table keeps picking up a few names on every input and is never emptied.

Clearing more often or more aggressively doesn't help, because clear() itself is what leaves the names behind. Instead, I'll set QPixmapCache::setCacheLimit(0) once inside the one-time setup in NeedQtSession. A cache that accepts nothing should record no names at all. The style draws the same, just without reuse, which is a small cost for a harness. With that in place, the per-input clear() has nothing left to do, so it comes out of ReturnToStartState. A test should run many inputs and check that memory stays flat after the first few.